Two failures can end a transfer wrongly, and neither has a test yet. First, a stray "4F" can arrive a few milliseconds after a real acknowledgement, while the next block is still being sent, for example from line noise or a boot loader printing "OK". If the tool counts that byte as the next block's acknowledgement, every later block is counted one early, and it can report "Data send finish" when the last block was never acknowledged. Second, a SIGUSR1 sent from outside must neither stop a waiting station nor stop Ctrl-C from ending it cleanly and releasing the port.

The suite already has a case where a stray acknowledgement lands right behind a real one. That case is easy to handle, because the extra byte arrives before the tool has started the next block. The emulator can now also hold the stray 4F back by a chosen delay, so it arrives while the next block is going out. It can also leave the last block unacknowledged. Together these two options model the case where an off-by-one in acknowledgement counting would lead to a false success.

The failure chain goes like this. If the tool takes any 4F seen after it starts a block as that block's answer, the stray byte 6 ms after block 20's acknowledgement gets credited to block 21. The tool then sends block 22 before the receiver has answered block 21. Block 21's real answer is credited to 22, and so on. In the end, block 68's acknowledgement is taken for the last block, and the job reports success against a receiver that never confirmed it. So the rule to pin down is that only an acknowledgement arriving after a block's last byte counts for that block.

The first new test uses a 16384-byte image, which is 68 full 240-byte blocks plus a short last block. It sets a 3 ms acknowledgement delay and a timeout of 2 on the command line. The test expects exit code 6 and no "Data send finish" in the output. The emulator should report no data bytes sent ahead of a pending acknowledgement, 68 blocks acknowledged, and all of the image received. The job log must record 16320 bytes sent, which is 68 times 240, and the outcome "timed out". The log check searches for the exact text `"bytesSent":16320,` with the trailing comma, so that a larger number starting with those digits cannot match. Reading the log needs the existing helper that reads a file's bytes.

The second test covers signals. The tool probably uses a signal internally to wake its waiting threads, though that still needs a look. A SIGUSR1 from another process must not be mistaken for an internal wake-up that ends the station. It also must not leave things in a state where a later SIGINT is lost. The test starts a station against an emulator that never sends a complete ready signal and waits for "waiting for the receiver". It then sends SIGUSR1, and afterwards SIGINT. The station has cut no transfer short, so it must exit with 0, and the port must open again afterwards.

The ordering of the two signals matters. If SIGINT goes out while SIGUSR1 is still pending, the test would not show that the station survived taking SIGUSR1. A fixed sleep would only be a guess. Instead, I poll `/proc/<pid>/status` and read the shared-pending mask on the `ShdPnd:` line as hex. I wait until the SIGUSR1 bit clears, which means a thread has taken the signal, and give up after a deadline. This needs `<fstream>`, and it ties the test to Linux, which the pseudo-terminal emulator probably does already. The loop yields between reads rather than sleeping, so the check stays quick.

The second test ends by checking that the port can be reopened, as the Ctrl-C test before it does. That way a job that ends badly cannot leave the device held open. The emulator's other new option, a receiver that stops reading, belongs to other tests and is not used here.